The GTK platform services and their tests do not follow one consistent layout. Include order, access-specifier indentation, line wrapping and one-line function bodies vary from file to file. Bring these sources into line with the project's formatting style so diffs stay about real changes and a formatting check can pass, with no change in behaviour.

In the message dialog source, the public header `quorvanta/platform/gtk/services_gtk.hpp` sits between `gtk/gtk.h` and the standard headers. `free_pending` is written on one line, and `protected:` is flush with the class keyword. The sibling sources use the same habits: the credential store, the notification and opener tests, and the main loop helper. That helper currently puts its own header first. The likely cause is that the formatter rules were tightened, probably on include grouping, indentation of access specifiers and a wider column limit, and the existing code was never reformatted. Running the formatter is better than hand edits, so the result matches what the tool produces from now on.

Every edit here is whitespace or include order. The logic of `show_on_main_loop` and `GtkMessageDialogs` stays as it is. The one real risk is include order: once `services_gtk.hpp` moves after `<memory>` and `<thread>`, a header that depended on earlier includes could hide missing includes. It still needs a look to confirm it is self-contained. No new test is needed. The check is that everything still builds, the existing GTK service tests still pass, and a second formatter run leaves the files unchanged.